In our dialogs, typing "+" or "-" in a list box is meant to work like clicking that list's Add or Remove button. Today only the folder settings dialog does this, with its own private message. It reacts only to the ASCII characters, so the full-width "＋" and "－" that a Japanese IME produces do nothing. It also fires even when the matching button is disabled. Any dialog with an add/remove list should get this behaviour the same way. Both character forms should work, and a disabled button should be respected. Separately, the dialog's font cleanup is written out by hand in several places and should be tidied up.

At present the folder settings dialog subclasses its excluded-folder list box with its own ListKeys procedure. When that procedure sees an ASCII '+' or '-' in WM_CHAR, it posts a private WM_APP+2 message to the parent, carrying the list id and the character. The dialog then has to map that message to its add or remove action. The procedure ignores the full-width forms that IME input gives. It does not look at whether the target button is enabled, so a key can trigger an action the UI has greyed out. Nothing else in the program can reuse it.

My plan is to move this into the Dialog base class as a single subclass procedure. Its reference data holds the two button ids, packed with MAKELONG: add in the low word, remove in the high word. I will map both '+' and U+FF0B to the add button, and both '-' and U+FF0D to the remove button. Instead of inventing a message, the procedure posts an ordinary WM_COMMAND with BN_CLICKED for that button. The dialog's existing click handling then runs unchanged, and the private message and its handler in the folder dialog can go. Before posting, I check IsWindowEnabled on the button found by GetDlgItem. Either way, the character is swallowed with a return of 0, so the list box does not use it for type-ahead. Every other message goes to DefSubclassProc. On WM_NCDESTROY I remove the subclass so it does not outlive the control.

There are some edge cases. A button id of 0 means "no button for this key", and the character passes through. Packing into 16-bit halves assumes control ids fit in a WORD, which dialog ids normally do. Calling the helper twice on the same list with subclass id 1 should just replace the reference data. The parent comes from GetParent, so the list has to be a direct child of the dialog. A list placed inside a pane or group window would send the command to the wrong place, and I should check that for each caller.

While I am in this code, I want font_ to own its HFONT instead of being deleted by hand. That code lives in the destructor, at the end of ShowModal, and in ApplyDpi. With an owning handle, the destructor can become defaulted, ShowModal's cleanup becomes a reset, and the WM_SETFONT calls pass font_.get(). In ApplyDpi the order matters. The new font is handed to every control, the status bar and the tooltip first, and only then does the old font get released through the reset. No control should be left pointing at a deleted font. TfEdit's own destructor, which deletes grey_, probably goes the same way once grey_ is an owning handle too.

Dialog::Proc currently stores the object pointer in DWLP_USER at WM_INITDIALOG and reads it back on later messages. I want it to use the shared WindowObject helper from base/winproc.h, which the main window code is also moving to. The behaviour should stay the same: messages before WM_INITDIALOG return FALSE, and WM_INITDIALOG runs Init and OnShow. I still need to confirm that the helper stores the pointer in the dialog slot rather than GWLP_USERDATA for this instantiation.

For tests, I would subclass a list in a test dialog and send it WM_CHAR with '+', '-', U+FF0B and U+FF0D. Each should produce exactly one BN_CLICKED WM_COMMAND for the right button. With that button disabled, no command should arrive and the character should still be consumed. Other characters should reach the list as before. A DPI change test should confirm the controls end up with a valid font after the old one is released.